Saving an inventory movement prepares the same database statements over and over. For every line, it re-prepares the article lookup, the stock update for the warehouse period, and, when the stock row is missing, the insert. A movement with many lines therefore pays a prepare round-trip per statement per line inside the save's transaction. Each statement should be prepared once per save and reused. The stock applied must stay exactly the same. Lines whose article was deleted meanwhile should still be kept but left unapplied. A lock conflict with another transaction must still surface as such.

Right now `guardaMovimiento` inserts each detail row with one prepared `det` query. Everything else is rebuilt per line. It calls `articulo(tr, kArticuloPorId, l.idArt)`, which constructs a fresh `fb::Query`. Then, depending on `l.direccion`, it calls the member `aplicaEntrada` or `aplicaSalida`. Each of those builds a new update query (`kEntrada` or `kSalida`). When `rowsAffected()` is zero, it also builds a new insert (`kInsertaEntrada` or `kInsertaSalida`) carrying the minimum, maximum and reorder limits. So a save of N lines prepares roughly 2N to 3N statements more than it needs to.

I want an object that lives exactly as long as one save. It holds the transaction and the period, prepares the entry and exit updates in its constructor, and creates each insert lazily the first time a row turns out to be missing. Inserts are usually rare, so they are not worth preparing up front. I could instead cache queries as members of `ServicioInventario`. But prepared statements belong to a transaction, and the service outlives every transaction, so that ties lifetimes together badly. A small class in the anonymous namespace, `Aplicador`, keeps the scope honest. The two member functions then go away from the service, in both the source and the header. `capturaInicial` can use a temporary `Aplicador` for its single entry. It prepares an unused exit statement there, which I accept for one call.

The article lookup needs the same treatment. I split the body of `articulo` into a free `leeArticulo` that takes an already prepared query. `articulo` keeps its signature and just prepares and delegates. `guardaMovimiento` prepares `kArticuloPorId` once before the loop. Reusing a select has a trap: its cursor stays open after `next()`, and the next execute on that handle would probably fail or misbehave. So `leeArticulo` has to close the query on both paths. That covers the found row after reading the fields, and the not-found case that returns `std::nullopt`. The not-found case is exactly the deleted-meanwhile line, which `continue`s and must not poison the next iteration.

I also have to watch the quantity conventions. `aplicaEntrada` took portions already rounded by the caller. `aplicaSalida` took the raw quantity and called `cant::porciones` itself. I make both methods take portions, and have the caller convert for exits with `cant::porciones(l.cant, a->porciones)`. The value bound as `q` is then the same as before. The insert path sets the limits with `cant::por(..., a.porciones)` as before. For a reused query, `bind` must set every parameter each time. The key lambdas cover period, year, warehouse, article, quantity and date, plus cost and supplier for entries, so nothing stale carries over between lines.

Two lines for the same warehouse and article in one movement are an edge case. The first may insert the missing row. The second then hits the update and affects it, so the lazy insert is not re-executed. That matches the old per-line behaviour.

For tests, existing movement tests should keep passing unchanged: stock totals, inserted rows, and unapplied lines for deleted articles. The failed-save test currently accepts any `fb::Error`. With reused statements, a leftover open cursor could raise an unrelated error and still pass. So I tighten it to catch the error and assert `isLockConflict()`, reporting the message otherwise, and to fail explicitly if the save goes through. Then it proves the retry scenario really is about the concurrent update.